The operator's pop-ups (the receipt confirmation, the category alert, the centre's message) decide whether another program's modal dialog is on screen through a process-wide hook. The test that checks they wait for such a dialog has to install and later clear that global hook by hand. If the test fails partway, the hook can leak into later tests. The question should instead be one of the services the main window is built with, like the sounds and dialogs are, so each test can script its own answer. The desktop answer should stay unchanged in the running program.

Today the operator-commands test for "pop-ups wait while another program's modal dialog is active" calls platform::setOtherModalProbe with a lambda that counts its calls and returns a local flag. At the end it resets the probe to an empty function. The forms call platform::showWhenNoOtherModal(*this) and probably reach that global probe. So the answer is process state rather than something the form is given. If a fatal assertion fails before the reset line, or a test returns early, the probe keeps pointing at dead stack variables. The otherModal and asked locals are captured by reference.

I want the probe to be a port alongside SoundPlayer and OperatorDialogs. EngineServices gains an otherModal member whose default answers the base way, and a DesktopOtherModal asks platform::otherProgramModalActive for the real desktop. TForm_RaketaConfirm, TForm_Info and TForm_Message take a const OtherModalProbe& and pass a lambda calling Active() into showWhenNoOtherModal. I could keep the global setter and use an RAII guard in the test. That would still leave one hidden shared answer for every form in the process. Injecting it matches how the services are already wired, and it keeps the platform header out of the test. EngineServices is also gaining a shared clock in the same sweep, so the fixture should hand it m_clock.borrowed() rather than leave the system clock in place.

In the fixture I build a ScriptedOtherModal with a mutable counter, because Active() is const but the test wants to see that the pop-ups keep looking. I keep a raw pointer to it next to m_sound, and move the unique_ptr into services before constructing TForm_Vumo. The form owns it afterwards, so it lives exactly as long as the form. In the test I bind references to m_otherModal->active and m_otherModal->asked so the body reads as before. The manual reset at the end disappears.

The test should still pin the same behaviour. While the flag is true, both ShowReceiptConfirm and ShowCategoryAlert leave their dialogs waiting and the probe is asked again. Once it turns false, the confirmation comes on top within the wait. TForm_Vumo's construction of the three forms has to pass the probe through, and the real main-window setup has to supply DesktopOtherModal. I still need to check that.